Card data in a swipe record (card number, PIN, PIN block, track data, chip data and the dynamic key) is kept in ordinary text fields today. Every read hands out another copy, and nothing wipes those copies when the record goes away. These fields should be held only by the record, passed in by move rather than duplicated, read in place, and wiped along with the record. Lookup by field name must keep working for these fields. The difference between an empty PIN block and no PIN step must also be kept.

Right now every text field of the swipe record is declared with POS_TEXT_PROPERTY. That includes plainAccount, encAccount, plainPin, encPin, plainTrack2, encTrack2, dcData and dynamicKey. Each one is a plain QString with a getter and a setter. The reader driver fills them from a QVariantMap through a small text() helper, and the step machine and sale driver read them back. Because QString is implicitly shared, any getter call or by-value capture can leave a holder of the card data that the record cannot reach. No single owner knows when the last copy is gone, so there is no one point where wiping would cover them all.

I'll give these eight fields their own macro, POS_SECRET_PROPERTY, defined in this header. The getter returns a const reference to a pos::SecretText and the setter takes one by value and moves it in. That makes the record the holder of the storage. I could instead keep QString and wipe the fields in the destructor, but the getters would still hand out shared copies, so that doesn't settle who owns the data. Making the type different also forces every caller to say clearly whether it moves, clones or copies out. The other fields stay as they are: serviceCode, icNumber, the expiry date and the amounts.

The name-based access needs care. valueForKey returns a QString, and callers pair plain and enc twins by name, so it has to keep answering for secret fields. It will return a copy, and the comment will say the caller wipes it. secretForKey gives in-place access and returns null for any name that isn't a secret field. isSecretField lets callers choose which path to take. setValueForKey has to write a secret field into its SecretText rather than reject it. joinMac joins encrypted track data into one string, so its comment must say that the caller wipes the result. Null versus empty still matters for encPin: "no PIN step" is null, and an empty PIN block is an empty but non-null value. SecretText must keep that difference, and the no-PIN path will set pos::SecretText::empty().

Callers change with this. The reader driver moves to a typed CardReadResult and clone()s each secret into the record. It still copies the card number out with copyToString for the screens and the BIN lookup. The PIN block has to go into a lambda, and handlers must be copyable, so it travels in a shared_ptr and is moved out when the handler runs. Tests that set these fields need SecretText::fromString, and comparisons need copyToString or latin1. Other users of valueForKey and joinMac probably need a look to make sure they wipe what they receive.

A test should check that moving a SecretText into setEncTrack2 leaves the source null and keeps the same constData pointer inside the record. It should check that secretForKey("encTrack2") returns the address of the getter's reference and that secretForKey("mac") is null. It should write encPin by name and read it back both as a secret and through valueForKey. Finally it should confirm that isSecretField accepts all eight names and rejects plainAmount. The existing empty-PIN test should keep passing once its setter uses SecretText.